Equilibrating the constraint rows before iteration reads every constraint row in full, even when the reduced-column storage already knows which entries of a row are nonzero because it keeps that row's column compressed. Building the storage also reads the raw rows a second time after profiling them. Equilibration should be able to visit only the known nonzeros and still give bit-identical scaling. That would cut setup cost on large sparse portfolios.

Right now `fill_sparse` takes the factor matrix and the raw row pointers and reads them again to count and fill the compressed entries, after the column profile has already scanned every column once. The profile only keeps nonzero counts, fingerprints and finiteness. So the sparsity of a column is found twice, and `Workspace::create` hands equilibration only `repeated_rows`. Equilibration then has to scan each row densely. I plan to have the profile record each compressed column's entries in the same read, and give `fill_sparse` n, k and the profile in place of the matrix. That means the density threshold `kDenseColumnDivisor` and a `compressed` predicate have to live next to the profile. `ReducedColumns` then only needs a forward declaration of `ColumnProfile`.

I can get a new `compressed_rows()` accessor from the stored W without keeping the profile. It buckets the constraint-side sparse entries by stored column, which gives rows in increasing order, and then maps each constraint row through `source_`. It returns empty vectors for plain storage and for dense rows. I still need to check that equilibration treats an empty list as "read the row", which also covers all-zero rows. A test should check that the names match the true nonzeros and that an empty list means a zero or dense row. It should also check that scaling through the names equals scaling through the rows exactly.